Several fuel test fixtures each save the global format settings, switch to "dd.mm.yyyy" dates with a "." separator over the C locale, and restore the old settings in TearDown. I want that setup shared in one place so each fixture stops copying the boilerplate and none can forget the restore.

Right now FuelFigures keeps a copy of formatSettings() in a member, replaces it in SetUp with FormatSettings::fromLocale(QLocale::c()), sets the short date format and the date separator, and writes the copy back in TearDown. FuelRecord repeats the same steps. Other tests probably do the same. I am putting a scoped helper in the shared test support. It saves the settings when constructed, applies the dotted formats over the C locale (or optionally over the settings already in force), and restores them when destroyed. Each fixture then holds one member instead of save, set and restore code. Copying the helper is deleted so that a copy cannot restore the settings twice.

The helper also sets the decimal separator to ".". The C locale should already use that, so behaviour should stay the same here, but I need to check that the fuel figures tests still pass. In FuelFigures I declare the member after ws and grid. Members are constructed before SetUp runs, so the formats are in force when setFuelFilePath is called. Members are destroyed in reverse order, so the restore happens before ws is destroyed, much as TearDown used to run first. A test should confirm that the settings in force after the fixture ends are the same as before it began.